The table board can show things that are not true. If a database read fails partway through a refresh, the board is left with only some of its tables and with counts for only those. The detail panel ignores read errors and shows the sum of whatever order lines it managed to read as if it were the seating's amount. Clearing a table acts on what the board showed, but another till may since have continued the bill, cleared the table or reopened it. A failed read should leave the board as it was and report the error. A clear should be refused, and the board reloaded, when the table has changed.

Today `ListView1Detail` resets `m_count` and clears `ListView1` before it reads anything. It then walks `house_table` and fills rows one at a time, reading each table's seating from `use_table_200505` and, when there is none, its reservation from `pre_strink`. A `DbError` partway through lands in the catch block, which shows a message box. By then the list holds only the tables read so far and the counters hold their partial totals. `ListView2Detail` is worse: its catch block is empty, so a failure while summing `strink_mess_200505` lines still prints "金    额：" followed by a partial sum and "元".

For the board, I read everything first into a local vector of plain row records and a local `Counters`, inside `RunDbAction`. Only when that returns true do I assign `m_count`, clear the list and write the rows. I could instead have kept filling the list directly and restored a snapshot on failure, but collecting first is simpler and can never show half a board. I am assuming `RunDbAction` reports the error under the same "信息提示" title the old catch used; the new test expects exactly that, so I need to confirm it in that helper. One behaviour stays deliberately: when the read succeeds but finds no tables, the list is cleared and `ListView4Detail` is not called, as before, so the statistics panel keeps what it showed. Otherwise `ListView4Detail` now runs unconditionally, because `total` is known to be above zero there. For the detail panel, the summing goes through `RunDbAction` too, and when it fails the amount line shows the label alone, with no number.

`ClearTable` opens the table's current seating and, for a table in use or continued, checks for unsettled lines. It starts its `Transaction` only for the two writes. Nothing compares the table's present state with the word and open time the board showed, and the check happens outside the write lock. I move the `Transaction` to the top of the action, so reading and writing happen under one lock.

I add a static helper, `recheckTable`, that opens the `house_table` row and the open seating and recomputes `TableStateWord`. It formats `start_date` with the same function the board uses, so the comparison is text against text. It throws `DbError` of kind `Changed` when the table is gone, the word differs, or the open time differs, and the message names the table's current state. For that formatter to be shared, the anonymous-namespace `timeText` becomes a member, `openTimeText`. The merge code in `FrmFTXZ` needs the same recheck for both source and target, so the helper takes the recordsets from the caller.

Inside `ClearTable` I catch the error only to note `changed` and then rethrow it, so `RunDbAction` still reports it. After the action, the board reloads when the clear succeeded or when the table had changed. An empty seating still means the clear is refused. The unsettled-line check becomes a count through `Db::scalar`. The writes go through the rechecked `house_table` recordset instead of a bare update.

Tests should inject a read fault into each of `house_table`, `use_table_200505` and `pre_strink` in turn. Each should produce exactly one read-error message and leave the ids, the words and `ListView4` unchanged, and a clean refresh afterwards should show the newly inserted table. A fault on `strink_mess_200505` should leave the amount line as the bare label. For clearing, the other till acting since the board was read should cause a refusal and a reload. That covers continuing a bill with a new dish, clearing and reopening a table, and simply clearing it.